When fmi2GetFMUstate runs out of memory, the instance is ended: allocating a new saved state, or a copy of the CVODE integrator record, answers as if the whole simulation had failed. Nothing has been changed at that point, so the instance could carry on. A host that tries to save state under memory pressure loses the whole run. Such a failure should answer fmi2Error, leave the instance usable and the passed state untouched, and hand nothing out. The part of the save that cannot fail should also be plainly unable to fail, not just by convention.

Today getFMUstate splits its work into prepareSave and commitSave, and a fault from the preparation goes through copyFailed, which reports it with sayFault and returns CALL_END_INSTANCE. Two things in the preparation only answer StateFault::Said. One is allocateStateCopy, which logs "memory allocation failed" and itself returns CALL_END_INSTANCE. The other is saveIntegratorState into a fresh record, after which prepareSave logs "%s failed". So any shortage of memory in a save ends the instance, even though the preparation is written so that nothing the host can see has changed yet.

The commit side also rests on promises nobody checks. It calls copyInstanceState, which returns a StateFault, and throws the result away; a comment claims the copy allocates nothing because the rings were prepared. If no record was prepared, it calls saveIntegratorState into the state's existing record, again throwing away a CallStatus on the grounds that "it allocates nothing and answers CALL_OK". Both functions can still allocate or fail in general, so the commit is infallible only by reasoning spread across files.

The fix is to have the preparation do every allocation and report out-of-memory as a fault, and to have getFMUstate answer CALL_ERROR after sayFault. For the state record I use newStateCopy, which returns null without logging, and map null to StateFault::OutOfMemory so sayFault speaks once. For the integrator I split the save into two parts. prepareIntegratorSave makes a fresh record only when the target state has none, and returns false on a shortage. The later saveIntegratorState takes that record, cannot fail, and also releases the state's record when the instance has none. The commit then calls it whenever integratorInUse holds and clears p.integrator so PreparedSave does not free what was handed over. Instead of copyInstanceState, the commit uses copyPreparedState, which returns nothing and presumably asserts the buffers match. copyInstanceState stays for callers that need its fault and now copies values through a shared helper. I could keep the existing functions and add "can't fail here" checks in the commit, but that leaves the invariant implicit and gives the commit a failure path with no way to undo.

With these callers gone, allocateStateCopy and copyFailed have no use left, so I drop them along with the header declaration. The old saveIntegratorState signature goes too, so any other caller of it or of copyIntegratorRecord still needs a look. On the restore side, prepareRestore stops checking ranOutOfMemory on the side record and relies on parameterValuesAgree alone. I still need to confirm that parameterValuesAgree, or callModel beneath it, turns an out-of-memory evaluation into a false answer with a message. Otherwise that failure would slip through, and I don't want that.

Edge cases: a state passed back by the host already has an integrator record and needs no allocation. A model with nX of zero, or with no integrator, needs no record. A state made when no integrator ran should lose its stale record on the next save. If the fresh state is allocated but the integrator record is not, the fresh state must still be freed by PreparedSave's destructor and never handed out.

A test should inject allocation failures through the callback allocator at each point in getFMUstate: the new state, the delay rings, and the integrator record. For each, it should check that the call answers fmi2Error, that *FMUstate keeps what the host passed, that a passed state is unchanged, that no state is held, and that doStep, or another getFMUstate once memory is back, still works. It should also check that re-saving into an existing state with an integrator record makes no allocation.